The skin-import tests split closely related behaviour into separate cases: one checks that only the eight largest weights are kept, in decreasing order, and another checks that a later controller reuses an existing bone by name. The same kind of split appears in other reader and triangulation tests, and the suite is being made tighter. Combine the bone-reuse check into the weight-ordering test and give it a name that covers both. Every assertion should stay exactly as strict as it is now.

Right now the weight-ordering test builds controllers with ten influences and checks through ExpectRow that the row keeps bones 9 down to 2 with their weights. The separate test LaterControllersReuseBonesByName imports two skins, "s1" with "hip knee" and "s2" with "foot knee", where the shared joint "knee" comes second in the later one. It then asserts three bones, that bones[2] is "foot", and that rows 0 and 1 have single full weights on bones 1 and 2. Nothing about the behaviour changes. The goal is only to have fewer, broader test cases, in line with the same kind of merge in the MDL reader and face triangulation tests.

I move the bone-reuse body to the end of the ordering test and rename the test to KeepsTheEightLargestWeightsInDecreasingOrderAndLaterControllersReuseBones. In the merged body the locals model and weights are generic and could collide with names already used earlier in that test, or at least read ambiguously there. So I rename them to shared and sharedWeights. The old comment becomes one line that says what the second half checks, so a failure still points at the right behaviour.

The ASSERT_EQ on the bone count has to stay an ASSERT. If it fails, the test must stop before it indexes bones[2]. Because this assert now sits after the ordering checks, the earlier EXPECTs still report first, which is fine. The test should still pin down the full set of eight (bone, weight) pairs in order, the three-bone count, the name of the third bone, and both single-weight rows. Nothing outside this file needs to change for these two tests. Any test filters or lists that name the old test probably still need a look.